Closing the Launcher Options window with its close box should leave the options file untouched. Users sometimes edit that file by hand, with a different letter case, extra spaces, words neither program knows, or Windows line endings. If closing without saving rewrites or tidies the file, those edits are silently lost. Today nothing checks this. The existing test for an open options window writes the file in the form the programs themselves produce, so a rewrite would go unnoticed. I want a test that fails if dismissing the options program changes even one byte of the file.

The test that opens the options window, hides it, and checks that Play is refused and the window comes back currently seeds the options file with plain "NOAUTODOWNLOAD". That is the canonical form, so if the options program or the launcher rewrote the file when the window closed, the contents would probably come out the same and the test could not tell. Afterwards the test only waits for the window titled kOptionsTitle to disappear and then presses Play again. It never looks at the file.

To make a rewrite visible, I'll seed the file with text that neither program would ever write: lowercase keywords, a run of spaces, a second known keyword, an unknown trailing word, and a CRLF ending. Any parse-and-serialise round trip would then change it. I'll keep that text in a local named options and compare the file against it byte for byte. That local clashes with the existing optional window id of the same name, so I'll rename the window id to optionsWindow everywhere it is used in the test: the unmap, the two viewability waits, and SendDeleteWindow.

Timing is the subtle part. The window can vanish from the X server before the process has finished shutting down, and a program that saves on exit would write after that point. Reading the file as soon as the window is gone could pass by luck. So before reading, I'll wait until no process is running from game.Path() + "/NoxOptions.exe", using ProcessesRunning. Only then do I compare with ReadFile. The check goes before the second OnPlay, so the launcher's own start of the game does not muddy what is being tested.

The rest of the test stays the same: Play is refused while the options window is open, the window's description is unchanged, the fake game must not have run, and afterwards Play starts it and exactly two boxes were recorded. If the assertion fails, the likely culprit is whoever handles the close, the options program or the launcher. That still needs a look, and the fix belongs there, not in the test.